When a new frame arrives, the video view currently asks for the whole screen to be redrawn, even if the video covers only a small area. Playback should cost only a redraw of the video's own area. The video should also describe what it has drawn, like the other built-in views, so the screen can tell when its area has really changed and redraw only that part.

Right now the frame observer posts to the main actor, locks the weak handle, and calls `node->screen().setNeedsDisplay()`. That dirties everything on screen for every frame. The other behaviors are gaining `drawnContent` overrides, which return a rect plus a `Fingerprint` key, and `Behavior::snapshot` records them under the node's serial. So in the observer callback I call `node->setNeedsDisplay()` on the node itself. I also give the video its own `drawnContent`: the presented frame as the rect, and a key built from the picture pointer, its width and height, and the element's `mode`.

The edge cases follow from `drawContent`. If there is no source or no current frame, it returns nullopt. A decoder may write a new frame into the same bitmap, so then the pointer and size match while the pixels differ. The key cannot catch that. The explicit node invalidation from the observer covers it, and I'll note that in a comment. `mode` goes into the key because it changes where the picture is placed. Tests should check that a frame update redraws only the video's rect, and that changing `mode` or swapping in a different-sized picture changes the key.